A connection opened ahead of time, before any request has gone out on it, is always judged not reusable, so it is thrown away instead of carrying the first request. Such a fresh connection should count as reusable when it is otherwise healthy, so the early open is not wasted.

vt_conn_reusable rejects a connection unless the last response had a framed body (body_mode nonzero) that was read to its end with no overrun and no peer_close. A connection that has never sent a request has a response struct that is probably still zeroed, so body_mode is 0 and body_done is false. It therefore fails that check every time, even though nothing is wrong with it. I will apply the response checks only when c->requests is above zero, since that counter seems to track requests already sent.

I prefer this to faking a "done" response state at connect time, because that would mix setup with real answers. The other checks still apply to a fresh connection: invalid socket, peer_eof, unread bytes (rpos < rlen, meaning the peer sent data nobody asked for), and the TLS engine state. I still need to check where requests is incremented, so a request that has been sent but not yet answered is not treated as fresh. Tests should cover a pre-opened plain connection and a pre-opened TLS connection (both reusable), one with stray bytes already buffered (not reusable), and one after an unframed response (still not reusable).